The scope screen sometimes misses what was last drawn on the surface. In one-shot mode, the frame that finishes the sweep draws its final marks and stops capture. No further data arrives and nothing asks for a repaint, so those marks never appear. The same happens when Start is pressed with no data coming: the cleared sweep is never shown, and the old trace stays on screen. Every change to the surface should reach the screen promptly on its own, without needing more data or an explicit request.

Today the screen only updates when something explicitly asks it to. The surface records changed areas (Surface->Changed()), but nothing links a change to a repaint. When the window draws its last marks and stops, with Running going false in one-shot mode, or clears the sweep in bStartClick, the picture stays stale until some later event happens. The fix has to be general. Instead of adding repaint calls at every drawing site, I want the surface to report changes through a callback that asks the scope panel for a throttled repaint. I also want the panel to know the changed area, so that a paint the system triggers for another region does not swallow pending changes without showing them. The receive path calls RepaintIfDue so that bursts of data still paint at display rate.

For this window-level test I want to pin down the two stuck cases. First, I wait until a paint has consumed every change, so that Changed().Empty() holds. Then I turn off cbContinuous and set FrameClock to 4700, which is column 470 at the default X interval. I feed a few frames so that a call ends the sweep, and I assert that Running is false and that a change is pending. After that I require that pumping events alone empties it. Then I call bStartClick without any data and check the same thing.

The edge case here is the final frame: its marks land just before a repaint check that may not yet be due, so the change-driven request is what carries them to the screen.